In the word-gap drills, an item can pass the load-time check even though neither choice button builds the item's word. The check only asks whether the gap fits the word. A pupil who meets such an item is marked wrong whatever they press. The drill should refuse such items when it loads. The message should tell the teacher which word is wanted and what each button actually puts in the gap.

Right now WordGapDrill::itemProblem returns only values_.rule->problem(item). That checks the gap marker against the word and nothing more. Yet judgeChoice for buttons 4 and 5 decides whether a pupil's answer is right, so an item where both verdicts are wrong can never be answered correctly. I want a free function, wordGapProblem, that takes the values and the item. It keeps the rule's problem first, because a bad gap makes the button check meaningless. It then returns nothing if either judgeChoice(…, 4) or judgeChoice(…, 5) is right. Putting it outside the class and declaring it in the header lets the check be reused and tested without building a drill window. itemProblem then just delegates to it.

The message names the word from item field 0 and the gap position from field 1, plus what buttons 4 and 5 put, taken from choicePuts. A button may put an empty string, so a small helper shows that as "нічого" and otherwise puts the text in «». The message should read naturally when one button puts nothing.

A test should feed an item whose word neither button can build and expect exactly one load error naming the file and the record's line. Existing drill fixtures may hold such items and probably need fixing. The prefix test's one-letter "з" is one case to look at.